Several village and road models show visible problems. Where two roads cross or join, their ribbons sit at exactly the same height and flicker through each other. The market stall's corner posts are flush with the counter top, so their side faces share planes with it and flicker too. The log stack is drawn much wider than its collider, so the player can walk into logs that do not block them. The models should be fixed so overlapping surfaces never share a plane and each prop lies inside the solid the layout gives it. Tests should hold all of this in place.

Today every road ribbon is built at the same offset above the ground, and the paths test pins that down: every vertex must be 0.07 above `ground_y`. Where two roads overlap, both ribbons lie in one plane, which causes the flicker. The stall has a related problem. The counter top is 3.5 by 1.5, and the 0.14 posts are centred at ±1.68, ±0.68, so their outer faces reach exactly ±1.75, ±0.75, the top's edges. The log stack places 0.22-radius logs at ±0.45, so it spans about 1.3 m, while its solid is only 0.8 m across.

For the roads, I will raise each ribbon by a small constant times its road index, 3 mm per road. A global depth bias or a draw-order trick would only hide the problem in one renderer, while a geometric lift works everywhere and is easy to test. The paths test then has to walk the roads in order, counting 2*(n-1) triangles for each road with at least two points and none for shorter roads, and expect 0.07 + 0.003·r above the ground. I also want a separate test that is independent of that formula. For every pair of roads, it takes the later road's vertices, finds the earlier road's height at that x, z with `height_at`, and requires the later road to sit more than 1 mm higher. It must also count the overlaps it finds and fail if there are none, so it cannot pass vacuously.

For the stall, I will move the posts 1 cm inward. To test this, I need the stall as a standalone builder, so `market_stall` becomes a public `village_market_stall`, and likewise `village_log_stack`. `village_crate` is called the same way, and I still need to check that it is exposed. The test finds the box solid centred at (-5, 8) and rotates vertices into the stall's frame using the obb's c and s. It picks out the top and the posts by colour, requires 4·36 post vertices, requires the top's extents to be 1.75 and 0.75, and requires the posts to sit at least 9 mm inside them.

For the log stack, I will shrink the logs to 0.148 m hexagons packed like a honeycomb with a few millimetres of gap, so the stack fits its 0.8 m solid. I want one containment check for the stack and both crates. It locates each prop's solid by matching its centre to the spot, and requires every vertex to lie inside it. The allowed height runs from 0.1 below the ground to the solid's top, with 0.1 mm of slack. The check uses `obb_contains` for boxes and a radius test for cylinders. It also requires the prop to reach more than half the solid's height, so a prop that is shrunk too far does not pass.

That same containment helper should replace the hand-written lambdas in the structures test. Those lambdas restated the colliders loosely, for example a 0.6 radius and 0.6 height for the campfire. Instead I will build a `Solid` for each structure at the origin with yaw 0: a cylinder of radius 0.5 and top 0.35 for the campfire, and boxes for the tent and bench. The flatness check becomes relative, requiring a top above 0.6 of the solid's top, because a fixed 0.5 would now exceed what the campfire's real collider allows.

The golden hash of the model set will change and needs updating after I review the sheets. It also helps to add close-up sheet cells for the stall, the log stack and a crate, moved to the origin, so the fit can be checked by eye.